The `--help` output is thin and partly wrong. The syntax line is always the English "quillstream [filename] - ", even when the GUI language is German. It does not mention that options exist or list them (help, version, `--`).

When a display is present, help appears only in a message box. Someone typing `--help` in a terminal may see nothing there.

`--version` prints the padded About-box form (1.0.0.0001). It should print the version that dpkg and a software centre show.

Help should give a translated syntax line and an option list, should always reach standard output, and `--version` should match the package version.

Today `CBrackenlyApp::usageText` builds the usage from three parts. The first is a translated heading. The second is a hard-coded `QStringLiteral("%1 [filename] - ")` filled with "quillstream". The third is the translated `StringUsageText`. So the syntax line never follows the language setting, and nothing lists the options. `showUsageBox` only runs a `QMessageBox`. `main` writes help to stdout only when `hasDisplay()` is false. `--version` prints `GetFileVersionText()`, which is the padded four-part form meant for the About box. The existing tests check the old syntax string and take the expected version from `GetFileVersionText`, so they pin down the current behaviour.

For the syntax line, I'll make it a language resource with a placeholder for the program name, read through `resources.format`. A translator can then write "[Optionen] [--] [Dateiname]". Patching the English literal in code would still leave German users with "filename". The option list becomes its own resource, appended after `StringUsageText`, so the existing description text stays as it is. The English and German string tables both need these two new entries. The options are indented as "\n  -h, -?, --help ", "\n  --version " and "\n  -- ". The option names themselves are not translated, so the German test can still look for "\n  --version ".

For the display case, `showUsageBox` writes the text plus a newline to stdout in the local 8-bit encoding and flushes, and only then opens the box. Writing after `exec()` would block until someone closes the box. Printing only when there is no display, as now, misses the terminal user whose box opens on another screen.

For the version, I'll add a new `GetReleaseVersionText` and leave `GetFileVersionText` alone. The About box and `VersionInfoTest` still rely on the padded form, so `--version` switches to the unpadded one. A version-info test checks that it equals `QUILL_PROJECT_VERSION`.

In this file, the help-switch test should expect "quillstream [options] [--] [filename] - " and each option line. A new test should set `GuiLanguage` to "DE" and run `--help`. It should expect the German syntax line, expect the option list to be present, and expect no "filename" anywhere. The stdout help test changes its expected syntax line. The version test takes `QUILL_PROJECT_VERSION` as its expectation. One more test starts the program on the offscreen platform with `--help`. There the box may stay open, so it polls stdout with `QTest::qWaitFor` for up to 20000 ms. It stops once "--version" has arrived or the process has ended, then checks both the syntax line and the option list. It must not wait for the process to exit, because the open box could keep it running.